The graphics device front lacks a few Direct3D 9 calls that games still use. Nothing can make an empty texture and fill it from the program: only textures loaded from files exist. There is no way to read a sampler state back, and no scissor rectangle to go with D3DRS_SCISSORTESTENABLE. Code that builds textures in memory (fonts, generated images) or clips drawing to a region cannot run today. The device should offer CreateTexture for A8R8G8B8 and X8R8G8B8 textures filled through LockRect. It should also offer GetSamplerState and SetScissorRect/GetScissorRect, with the scissor starting as the whole back buffer.

At present the device front's header declares CreateTextureFromFile and CreateCubeTextureFromFile. Both read and check a file and then hand it to the pure-virtual MakeTexture or MakeCubeTexture hooks that each back end fills in. Sampler state is kept in the samplers_ table and written only by the constructor, which fills in the defaults, and SetSamplerState. A subclass can read it through the protected accessor, but the public interface cannot. The viewport is stored in viewport_ and exposed to back ends through CurrentViewport, and there is no scissor state at all.

For in-memory textures I follow the same front/back split as the file loaders. The front's CreateTexture checks everything that does not depend on a back end: the output pointer, format, usage, pool, size against textures_.maxEdge, and the level count against the full mip chain. It then calls a new pure-virtual MakeMemoryTexture that takes width, height, an already-resolved level count and the format. A level count of 0 turns into the full chain before the back end sees it, so no back end has to compute it. I could instead have forced a TextureFile through MakeTexture, but a memory texture has no pixels yet and is filled later through LockRect, so a separate hook is cleaner. Every back end now has to implement MakeMemoryTexture, probably by building a TextureObject with its memory constructor. The recording device wraps TextureObject to log locks.

The scissor follows the viewport's pattern. A private scissor_ member is set in the constructor to the whole back buffer, a CurrentScissor accessor lets back ends apply it when D3DRS_SCISSORTESTENABLE is on, and public Set and Get calls are added. SetScissorRect has to refuse a null rect and any rect outside the back buffer or with left > right or top > bottom. A back end that draws or clears still needs a look to honour it. GetSamplerState reuses SetSamplerState's bounds: it refuses a sampler at or past kSamplerCount and any state that SamplerStateIndex does not recognise.

Tests should pin down several behaviours. levels 0 on a non-square texture should give the full chain of the longer edge, and a count one past that chain should be refused. Formats other than the two 32-bit ones should be refused, as should usages other than 0 or D3DUSAGE_DYNAMIC. GetSamplerState should read back both defaults and set values. The initial scissor should equal the back buffer, and a bad rect should be refused while the stored one stays unchanged.